When a wallpaper change from a set is given up because reading its picture does not answer in time, the copy of the picture the desktop is showing right now can already be deleted. Then the desktop points at a missing file, and a refit after a monitor change has nothing to read. A change that is given up should leave the copies currently shown untouched.

Today ShowFromSet hands CopyOutOfSet a single keep path, taken from platform::RecordedWallpaper(). Inside the reader job, before it copies anything, CopyOutOfSet deletes every earlier file under the copies folder except that one path. The recorded wallpaper is only the file the profile names, a BMP shown as it is. The copies the engine actually read and shows, one per monitor, are not protected. If the job is then given up because reading the set does not answer, the old copies are already gone and nothing replaces them. I want keep to become a list: whatever the engine shows now plus the recorded wallpaper. That means the engine needs an accessor, ShownFiles, that returns m_shown.paths. Both the removal check and the choice between the "a" and "b" folders per monitor have to test against every kept path. The a/b switch must look at all kept files, otherwise a new copy could overwrite a shown one in the same folder. Deleting only after success would be another option, but then the cleanup would move out of the worker, and this way is the smaller change.

The test makes one change that succeeds and records the single file under .from-set/. The session was already built with a 500 ms answer limit, and the test then installs a read probe that blocks on a gate for any read other than the listing. The second ChangeNow must return NoAnswer and log the "does not answer within 500 ms" warning. The previously shown file must still exist afterwards. A scope guard removes the probe and opens the gate so the blocked worker can finish.